Loading the same plug-in binary twice in one process breaks it. Every load sends the plug-in its load action and gives it a new host structure, and every release sends it unload. Once the second load is released, the binary may already have been told to unload while the first load is still in use, and it keeps a pointer to a host that has been destroyed. The first load then fails when it calls back into the host. Load and unload should reach a binary exactly once, on its first load and its last release. Earlier loads must keep working.

Right now every LoadedPlugin owns its own PropertySet of host properties and its own OfxHost. Plugin::load fills both in, calls setHost with the address of that per-load OfxHost, and runs kOfxActionLoad through run_checked. The destructor runs kOfxActionUnload whenever plugin is non-null. The library itself is never closed, so a second Plugin::load of the same bundle gets the same OfxPlugin. setHost then replaces the host pointer the binary stored with one owned by the new LoadedPlugin. When that object dies, the binary is left holding freed memory, and it has also received an unload while the other load still has live instances. The failure comes from two separate faults: the host's lifetime is tied to a load, and load and unload are not counted.

I fix the host problem by giving the whole process one host. A function-local static builds a single PropertySet with define_host_properties and an OfxHost around its handle and fetch_suite. The PropertySet is allocated with new and never freed, because plug-ins can call into the host from their own static destructors, after ordinary statics have been torn down. Every load calls setHost with this same pointer, so setting it again is harmless. The host_props and host members leave LoadedPlugin, and Plugin::host_properties and Plugin::ofx_host now return the shared objects. Any caller that changed host properties for one plug-in now changes them for all of them. I still need to check that no caller relies on per-plug-in host properties.

For counting I keep a map from the library handle to a load count, guarded by a mutex. The handle is probably the same for every path that reaches a binary, which makes it a better key than the bundle path. When the count is zero, load runs kOfxActionLoad. If that fails, I check the status myself, set plugin to null so the destructor skips this object, and throw HostError naming the action and status_name of the status. The count is raised only after a successful load. The destructor decrements the count and runs unload only when it reaches zero. The whole sequence stays under the lock, so two threads loading or releasing the same binary cannot both see a count of zero.

The test needs to load the probe bundle a second time while the fixture's first load is alive. It creates an instance from the second load, renders it, and then drops everything from that load. At that point the probe must have counted no further load action and no unload. The first load's instance must still answer an edit, which is the check that it never lost its host. After the first instance and plugin are reset, exactly one unload must be counted.